The tool can map one subject's stimulation sites, but it has no command to register a subject's calibrated MR series to a brain template. It also cannot pool several subjects' answers into a single map on a common grid. Users need both to compare phosphene maps across a group of subjects.

This header declares the tool's commands with their usage in comments: map, sites and copy-study among them. Nothing here brings subjects into a shared space. I am adding two declarations. The first is normalise, which takes STUDY and --subject ID, registers that subject's calibrated series to the template and stores the result. It prints the matrix, its scales and rotations, the metric and the seconds, and writes progress to err. The second is group-map, which pools the chosen normalised subjects' answers on the template's grid into a NIfTI file, with optional counts and an areas table.

group-map accepts --subjects the same way map does. The parsing of that option moves into a shared subjectList helper so both commands report a bad ID identically. A subject without normalisation has to be named and left out rather than stopping the whole run. The command should fail only when no subject is left. Tests should pin those two paths, and they should also check that an empty --subjects means all subjects.